The Summoners card and the green roll of the Bones of Fate both conjure a troop card. Each one separately handles three things: choosing the troop order, carrying the card out as if it had been played, and fizzling an attack when nothing is gathered. These two copies can drift apart. Both cards should share one behaviour, with each keeping its own narration.

Today the summoners card has a private chooseOrder that shows the Summoners menu to the player and uses computerTroopOrder or the given answer for the computer. It also prints the computer's shimmer line. Then it checks for an attack with self.gathering == CARD_NOTHING and either prints the fizzle text and returns drawCard(), or calls playTroopCard with summonedCard(order). The green roll in the Bones of Fate code probably does much the same, going by its comment. I'll move the shared parts next to the other menu helpers. One function picks the order from an opening, entries, prompt and answer. The other takes a troopFor callback and reports the replacement card plus whether the spell fizzled. I'm not putting the fizzle message inside the helper, because its text belongs to each card, and a flag keeps that choice with the caller.

Ordering matters. In the current code the computer's shimmer line is printed before any fizzle text, so summoners has to print it right after choosing the order and before conjuring. The menu file now needs cards/deck.h for drawCard, and summoners no longer needs that include. Tests should pin down three things: an attack with nothing gathered draws a replacement without playing a troop, other orders play troopFor(order), and the computer uses the given answer when one is supplied.